There are two problems in the site window. The "浏览网站" (browse site) button appears before the member has registered a domain, even though there is no site to browse yet. Also, when the member opens the home-page album panel from a button low in the viewport, the panel opens below it and runs off the window. The panel should come into view whole, and the browse button should appear only once a domain exists.

In buildToolsBar, cmdViewMySite is created visible, while cmdEncrypt next to it is hidden at creation. Probably cmdEncrypt is shown by the same path that runs when a domain is registered. I still need to confirm that this path also shows cmdViewMySite. The main-window tests should check that the button is hidden for a member without a domain and visible after the seam sets one.

The album panel lives on picWeb. picWeb scrolls inside picFrame through vscWeb, and vscWeb_Change moves picWeb to P(-value). I'll add a general scrollIntoView(box) on SiteWindow rather than special-casing the panel. It maps the box's top into picWeb coordinates and reads the current offset from -picWeb->y(). It scrolls only as far as needed to show the bottom. It then clamps to the box's top, so a box taller than the viewport shows its top first. It converts back with Twips for vscWeb. It sets the value only when the offset actually changes. CommandHolder::showHomeAlbumPanel calls it after showing the panel. A window-tour test should scroll the button just to the viewport's foot, open the panel, and confirm that the panel lies whole within its viewport and the screen.